The audit's --json and --html outputs write into whatever file their path already names. If that path is a hard link to a day database, the report overwrites the database. Outputs should replace only the name, refuse duplicates or non-regular targets before any reading starts, and leave linked files intact.

Right now the POSIX facts for an entry hold kind, mode, size and modification time, but no link count. Only Windows declares FactsOfOpenFile for an already open handle. Here, OwnFacts runs fstat on the folder's fd_ inline. Output checking has to tell whether a named output shares its file with something else, such as another output or a day database reached through a hard link, and to look at a file it has just opened. So I add the link count from st_nlink to EntryFacts and fill it in FactsFromStatus. I also move the fstat body into a free FactsOfOpenFile(int fd), which mirrors the Windows declaration, and have OwnFacts forward to it instead of keeping two copies of the fstat code.

The error path still returns Unreadable with zeros, and links defaults to 0. The header declaration moves so that both platforms declare FactsOfOpenFile. Tests should pin down three things. A hard-linked output leaves the database's rows and its link count at 1. Two names for one file are refused as "the same file". A folder given as an output is refused as not a regular file.